When a note appears in the main window's status bar, for example after saving a board that had gray cells written out as dead cells, it runs into the permanent generation and live-cell figures. The two texts overlap, or the figures get clipped, depending on the window width. A note and the figures should never collide at any width. While a note is up, the figures may be shortened or set aside so that both stay readable. Once the note goes away, the figures must come back in full, because they are the main feedback during a run.

The status bar holds two things. One is a permanent widget with the board's figures: the generation count and the number of live cells, in the form `AppHarness::statusOf` builds. The other is the transient message that `dialogs().note` puts up through the status bar. Neither one knows the width the other needs. A long note, like the one about 2944 gray cells written to "glider.rle", therefore runs into the figures. At a narrow width the figures are cut off too, and they may stay that way after the note is cleared.

I want the figures label to react to the space it actually gets. I'll give it an object name, `boardStatus`, so it can be found. When a message is showing, the label should either sit to the right of where the message text ends or be hidden. Its visible text must always fit its width, so it is elided rather than clipped. When the message clears, the full text has to return. So the label has to keep the full string apart from what it displays, and probably expose it as `status().text()` so it can be compared. I prefer to re-elide on resize and on message changes over fixing a minimum width. A fixed width would either waste space or still overlap at 200 pixels.

There are edge cases. At a wide width, 1600, both the note and the figures fit, so the label should show its full text next to the note. At the window's default width and at 200, the test requires the label to show something other than the full text while the note is up. That means it is elided or hidden. Hidden counts as acceptable, as long as it is shown again with the full text after `clearMessage`. The end of the note is taken as a small offset of 6 pixels plus the message's horizontal advance in the label's font.

I'll extend the existing status-bar test instead of writing a new one, because it already drives the board to a known generation. I'm also folding in the separate test for taking focus back with a click. That check is a click on the view after the field had the keys, then Space stepping once. With the reference history extended to 8 generations, the status should then read generation 8 with the matching live-cell count. This covers the click and the step, and it leaves the status bar at a realistic value before the note checks.

For each width the test should pin down four things. The label is hidden or starts past the note's end. The label's text fits its own width. The text is whole only when the width is 1600. After the message clears, the text equals the full status again. At the end the window goes back to its original size so the rest of the test, starting with the glider gun, behaves as before. The new includes for `QLabel` and `QStatusBar` are needed for the lookup.